A start-up design file with an out-of-range centre distance is refused, but the message blames the derived normal module (field 2, "0.1 and 100 mm"), a field the user never typed. The message should name the centre distance (field 5) and its limits, so users can fix the field they actually edited.

Today a start-up file whose centre distance is 50000 mm is loaded and its geometry is worked out. Only then does the save check notice that the resulting normal module is out of range. The refusal therefore reads "its geometry, worked out, gives a design that cannot be saved: normal module (field 2) must lie between 0.1 and 100 mm". That points the user at field 2, though the faulty value sits in field 5. I want the centre distance checked directly against its own window, greater than 0 and at most 5000 mm. I also want a second check that reports the module implied by field 5 and names field 5, with the teeth count held fixed. The module window quoted there is 0.5 to 25.4 mm. That is different from the 0.1 to 100 mm in the old message, so the loader probably needs to use the same limits the geometry window applies, and that still needs a look.

The test should pin both paths. 50000 mm must hit the plain range message. 4000 mm is inside the 5000 mm limit but gives 4000 / 70 × 2.25 ≈ 128.571 mm, and it must produce the derived-module message, showing the value to three decimals and naming field 5.